When a feed's episodes point to audio files on my computer, publishing sends only the feed itself, so I have to upload each media file separately and listeners can end up with an episode whose file is not on the server yet. When I ask for it, publishing should upload each item's local media file before the feed, under the file name the episode's address ends with. If a file cannot be read, nothing should be sent and the feed should stay marked as unsaved.

As I understand the run today, it sends the feed file, plus the HTML page when that is on, and it counts those in its "アップロード中 n/m" progress. An item can already carry an enclosure address and a local enclosurefile, because the media panel fills both. The upload never looks at enclosurefile, though, so the audio never reaches the server. I'll add an uploadmedia setting. When it is on, the run collects every item that has a local file and puts those files ahead of the feed in its queue. The order matters because the feed is what announces an episode, so the media should already be on the server when the feed lands. The progress total has to include the media files: one file plus the feed gives 2/2.

The remote name should not be the local name. The enclosure address is what listeners fetch, so I'll take its last path segment and percent-decode it. An address ending in %E7%AC%AC1%E5%9B%9E.mp3 becomes 第1回.mp3 beside news.xml, even when the local file is called 録音.mp3.

I want every file read and checked before the first send, not one at a time as the queue goes. That way a missing file stops the run with "メディアファイルを読み込めません：" and its path, the remote folder stays empty, and the feed's changed flag stays set so the next attempt tries again. The test should use a media file of 100000 bytes and compare the remote bytes, so a partial write would show up. A second run with a file that does not exist should pin the empty folder, the message and the changed flag.